When a saved filename list, concordance, statistics list or similar list fails to save or load, callers only get a bare false. They cannot tell an I/O failure from a truncated or damaged stream, or which part failed. Stream save and load for these lists should report what went wrong and where.

The stream methods on the list classes, starting from TCVEldestSister and the sister base classes, return bool. TConcordFilenamelist::ReadFromStream keeps the base result in a const bool. It saves ListSavedFlag, forces it true while reading so rows keep their stored order, then restores it and runs EnsureOrderTableAllocated and FilesStillExisting(false) whatever the result was. The virtual signatures are changing across the hierarchy to return rt::Status, so every override has to change in step or it will no longer override. That covers the timeline, plot, stats, patterns, lemma-capable and concordance lists. Here the filename list adds nothing of its own to the stream and only passes the base result on, so I change both return types and hold the read result as a non-const rt::Status.

The flag restore and the post-read fixups keep running unconditionally, as they do now. I keep it that way so a failed read still leaves ListSavedFlag restored. The base-class status passes through unchanged, with no extra message added at this level. Callers that test these results as bools still need a look. A test should check that a truncated filename-list stream gives a non-ok status while ListSavedFlag keeps its earlier value, and that a normal round trip returns OK.